The end-to-end tests only ever run dadovuctl with standard error on a pipe. That means the progress line shown by `progress --wait` on a terminal has never been exercised. The only check we have is the negative one: no progress line appears when stderr is not a terminal. We also print the node label in front of that line even when only one place is asked, which just adds noise. I want the test helper to be able to run a child with a real terminal as its standard error. I also want a test that pins down the progress line's start and its final erase, and shows that no newline is ever written. The line should carry the label only when several places are asked.

Today `Run` builds two pipes with `MakePipe`, spawns the child with their write ends, closes those write ends in the parent, and polls the read ends until both close or the deadline passes. On timeout it kills the child and waits for it. To get a terminal on stderr, I can build a pseudo-terminal pair. That means `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`, and then opening the slave, all with O_NOCTTY so the test process does not take it as its controlling terminal, and O_CLOEXEC. I return it shaped like a `Pipe`, master as `read` and slave as `write`. Then the existing spawn and poll loop uses it unchanged. Turning it on with a defaulted `terminalStderr` parameter keeps every existing caller as it is. I update the header comment to say that line endings are what the terminal makes of them.

One detail in the read loop matters. Once the slave side is gone, a pty master does not report end of file with a read of 0; it probably fails with EIO. The current condition already treats any error other than EINTR as closed, so I only add a comment saying why. Appending what the child writes can also throw after the fork, and other paths could leave early. So I add a small RAII reaper that sends SIGKILL and waits unless the normal path marks it done. That way the child never outlives the call. The existing timeout kill stays, and I set `done` only after the final wait.

On the command side, the progress status line always prefixes `label: `. `RunOne` already receives `labelled`, so I carry it in `Request` as a new field and add the prefix only when several places are asked.

The new test queues three "running" replies and then a finish. It runs `progress 77 --wait` with a terminal stderr and checks several things. Stdout should be exactly the finished line. Stderr should begin with "request 77 running (code 1), 0 s" and end with "\r\033[K", and it should contain no '\n' at all, since a stray newline would show up as a line left on screen.